The editor tests leave three user-visible behaviours unchecked. When the cue pane is opened the "send" box hides and the stored sendconti setting drops to 0. Closing the pane again must bring the box back ticked and store 1. The player's "select sound card" message must list the devices again, and its "stop monitor" message must stop playback without closing the window. A handover away from a track with no tempo must still save that track's edited cue points, while its library row and normalize value stay as they are and no track-changed message goes out.

Today the editor test file has no test for the cue pane toggle, none for the two player messages MsgSetSoundCard and MsgStopMonitor, and none for a handover that leaves a track whose BPM is empty. Each is a path a user hits: opening the pane while sendconti is on, the player asking the editor to pick the monitor card or stop listening, and renaming a cue point on an untimed track before the next track arrives. Whether the editor code already behaves correctly on all three still needs a look. The tests should state the wanted behaviour plainly, so a mismatch shows up as a failure I can then chase.

For the pane, I set settingsModule->lSendConti to 1, load the editor and confirm the box is ticked. Then I call ToggleCuePane twice. On opening, the window should report the pane open and the box hidden, and the ini text should hold "sendconti=0". On closing, the pane is shut, the box is visible and ticked, lSendConti is back to 1, and the ini holds "sendconti=1". This round-trip is the edge case that matters. Checking only the hide step would miss a box that comes back unticked and silently turns continuous sending off.

For the player messages, I spy on StatusEvent of panel->GXMPlay1(). After MsgSetSoundCard I wait for a StatusDevice event, because re-listing the devices is the only visible sign that the card choice was redone. For the stop, I start playback with the "button.play.all" command and wait for PlayState 1. Then I send MsgStopMonitor, wait for PlayState 0, and check that window.closed stays false. A stop should not be handled as a close. Both waits get a generous 10000 ms, since device handling and decoding are asynchronous.

The no-tempo test adds a track with an empty BPM and Normalize 4444, gives it an intro cue point, and hands it over. I assert oHandoverData.lBPM is 0 and that exactly one cue row shows. Then I rename the cue through the properties dialog and hand over a second track. The player's MsgCueLoadTrack must be answered with MsgCueReady alone, with no MsgTrackDataChanged. In the database, Normalize for the first track should still be 4444, its BPM still empty, and mp3_trigger should hold one row described "Intro neu". So the cue points are saved, but a zero BPM must not write a library row or announce a change.

That third test needs the KeyDialog helper, which today sits in an anonymous namespace halfway down the file, after tests that would now use it. I move it to the top so every test can reach it, rather than defining a second copy. The mp3_trigger insert for an "Intro" cue point (type 5, key 1, volume 0) is written out inline in CuePointsAddedGivenKeysEditedDeletedAndSaved. I need the same row again, so I put it in a fixture helper, addIntroCuePoint(fid, frameFrom, frameTo), and have both tests call it. The existing test keeps exactly the same data, frames 3 to 9.

The pane test needs the window stub to expose paneOpen, boxVisible and boxChecked along with closed. If those fields are missing they need adding. count() returning a plain integer for the Normalize select is relied on as well and probably already fits.